The first time a USB Writer adapter is plugged in, the system creates /dev/serial and then, a moment later, /dev/serial/by-id. The port chooser in the main window's toolbar can miss the by-id folder that appears after its parent. The new Writer then either doesn't show up at all or shows only under its raw tty name instead of the stable by-id name we remember. The chooser should pick it up by its by-id name, listed once. Separately, opening Production should have the Ctrl+P shortcut, and the shortcut and button checks should cover it.

Today PortChooser::Fill clears the combo box, lists the ports from ListPorts for the device root, keeps the remembered name, and only then calls WatchFolders. That ordering has a gap. When /dev/serial appears, the chooser reacts and starts watching it. When by-id is created inside it, the chooser refills and begins watching by-id, but only after it has already read the list. A link made into by-id in that window is never seen, because no watch was on by-id yet. The other side of this work makes Fill repeat its read until every folder that exists has its watch. I don't want a timer or a delayed re-scan: repeating the read until the set of watched folders stops growing closes the race without guessing at timing.

The test needs to reproduce the real order of events. I create the dev folder before Start, since the chooser probably treats the temp directory's dev as its root in tests. I get the chooser's QFileSystemWatcher through f.port(), which is why the header for the port controls is needed here. I make dev/serial and wait until the watcher lists it, so the parent's watch is in place before the child arrives. Then I make by-id, create ttyUSB77, and symlink the by-id name to it, mirroring what udev does.

The assertions pin down two things. First, the by-id path eventually appears in the toolbar's ComboBox1; I wait with a generous limit rather than a fixed sleep. Second, the raw dev/ttyUSB77 path must not appear as its own entry, because one device should have one name. A case I keep in mind is the link arriving between the refill and the new watch. The loop in Fill is what covers that case; the test only makes it likely, not certain, on every run.

The Production action gets Qt::CTRL | Qt::Key_P where MainActions builds it. That needs a look for any clash with another Ctrl+P binding in the menus. The table in EveryCommandHasItsShortcutHintAndButton gains a row for ProductionAction with that shortcut, its hint "Production: several Writers at once", and the toolbar button ProductionButton, so the shortcut, hint and button stay tied together.